Listing a large folder in the file list is slow. Most of the time goes into looking up every file's mode, only so the listing can tell whether the file is read-only. When the file list is set to admit both normal and read-only files, that attribute changes nothing about which files are shown, so the cost buys nothing. In that case, listing should skip the per-file mode lookup for plain regular files. Kinds, hidden and system flags, links and the folders-only listing should stay correct, and tests should pin down both modes.

Today listFolder takes a foldersOnly boolean. When it is off, examineRange calls fstatat on every entry the folder's type does not settle, and it does this for regular files too. attributesOf then derives ReadOnly from st_mode. The directory entry's DT_REG already says a regular file is neither a folder nor a link, so the fstatat is there only for the mode. The FileListModel caller needs the mode only when ReadOnly actually filters: when either the Normal or the ReadOnly switch is off.

Adding a second boolean beside foldersOnly would allow a combination that makes no sense. I'd rather replace the boolean with one enum that says how much detail the listing needs: Everything, WithoutReadOnly, or FoldersOnly. The interface comment, the POSIX implementation, the in-memory fake and the gating wrapper all change to the new parameter, with Everything as the default everywhere but the POSIX implementation. In examineRange, a DT_REG entry under WithoutReadOnly is set to File and gets Hidden from a leading dot, and it is not stat'ed at all.

The edge cases matter for consistency. Entries that still get stat'ed, such as symlinks, dangling links and unknown types, must also have ReadOnly cleared, so the mode never reports the bit on any entry. Otherwise a read-only target behind a link would still show it. A dangling link stays a System file. The fake must behave the same way, masking ReadOnly, so model tests see the same contract. FileListModel picks WithoutReadOnly only when both switches are on and Everything otherwise.

In the test fixture, list() takes the enum instead of the boolean, and the folders-only test passes FoldersOnly. The test that reports each kind of entry should run under both Everything and WithoutReadOnly. It should expect identical kinds and attributes, except that ReadOnly is masked out in the second mode. That pins down that skipping the stat loses nothing else, including Hidden on dot files and System on the dangling link.